When a recorded log is replayed, the traffic list shows the sent frames' IDs in lowercase hex, such as 18ff0001 and 000007ff. IDs should appear in uppercase, 18FF0001 and 000007FF, so replayed rows read the same as other ID displays.

Right now the ID column of each sent row in the traffic list is formatted as lowercase hex, and the replay test in the LogReplay fixture pins that down. The rows read "Send|18ff0001|ab " and "Send|000007ff|". The fix is in the ID formatting itself. Adjusting only the replay path would leave the ID formatting inconsistent for other sources, so I still need to check whether other rows share that formatter. The data column is not part of this task. In the same test the data bytes stay lowercase ("ab "), so only the ID field changes case.

The test needs its expected strings updated to 18FF0001 and 000007FF. An ID made only of digits, 00000123, is unaffected, which is a useful control. The rest of the assertions should stay as they are: six rows, row 4's timestamp of kStart plus 105'000 microseconds, and the finished progress state. Any other tests that compare ID text probably need the same update.